The text tool tests and the crop tool tests each carry their own identical set of pointer helpers: mapping an image point to view coordinates, then pressing, moving, releasing, dragging and clicking on the tool's control. Any fix to how a gesture is simulated has to be made twice, and the two copies can drift apart. One shared set of helpers for tool tests that drive a control is wanted.

Right now TextToolTest derives from tooltest::ToolTest and defines Client, Down, Move, Up, Drag and Click itself. Each sends MouseDown, MouseMove or MouseUp to Text(), with LeftButtonDown as the shift state on press and move and 0 on release. CropToolTest has the same bodies aimed at Crop(). The only difference is which control gets the calls. So I will add an intermediate fixture class next to ToolTest that implements these helpers once and asks a pure virtual accessor which input view object to drive. That needs the view objects header in the fixture header. Each test then overrides the accessor with one line and drops its local copies.

A template on the control type would also work, but a virtual hook is simpler and fits the existing fixture style. The default Left button arguments on Down and Up have to stay on the base declarations so existing calls like Drag and Place keep compiling unchanged. TextToolTest::SetUp still calls ToolTest::SetUp, and that resolves correctly through the new base. The hand-inpainting tests send different shift states, so they probably need their own shared fixture rather than this one. The existing text and crop tests passing unchanged is the check that behaviour is preserved.